The chooser test in the setup controller suite has grown into a grab bag. Besides checking that the root-folder and post-processing choosers remember their last choice, it also asserts dirty marking, ignores an unknown key, exercises the DNG converter chooser, and checks a column-width helper. A failure there does not say which behaviour broke. I want the test to cover only chooser memory, with a name that says so, including the cancelled post-processing case.

Today ChoosersRememberTheirChoicesAndMarkEdits builds a ManagerFixture, a SetupController and a PresetForm, then checks many things. It checks that rootFolderChosen fills the form and the chooserStart memory and leaves the setup named "Untitled". It also checks isDirty, that an unknown key like "Elsewhere" never reaches Defaults, converterChosen, and that postAppChosen first sets and then clears form.postApp. Two fittedMiddleColumnWidth checks sit at the end and have nothing to do with choosers. The name admits to two concerns, and the layout helper is a third. I will rename the test to ChoosersRememberTheirChoices and keep only what belongs to that name. I drop the dirty flag, the unknown-key case, the converter path and the width checks.

The part I most want to keep is the cancel path. After a real choice, postAppChosen(std::nullopt) must clear form.postApp, while chooserStart("PostApp") still returns "/usr/bin/gimp". That asymmetry is easy to break, so a short comment will mark it. The check that the form holds gimp just before the cancel adds little, so it can go. I am not sure the dropped behaviours are covered anywhere else. Before relying on that, I still need to look for tests of dirty marking, the converter chooser and the width helper. A similar cleanup touches the Setup params test, where the setParam edge cases come out of a test about reading parameters.